Sync, output and attachments each define their own single-shot timer interface: SyncTimer, DebounceTimer and AttachmentTimer. Each has its own factory and fake. We want one shared timer abstraction that all three subsystems use, so the Qt wrapper and the test doubles exist only once.

The file I'm editing is the test's VirtualTime. Its factory() returns a SyncTimerFactory. That factory creates VirtualTimer objects, records them in m_timers, and hands them out as std::unique_ptr<SyncTimer>. advance() walks the due timers. For each one it moves the ManualClock forward, marks the timer inactive, copies out its SyncTimer::Callback and then calls it. The behaviour is fine. The problem is that SyncTimer is one of three near-identical interfaces for timers that start, stop and fire once, along with DebounceTimer and AttachmentTimer. The attachment one already has a Qt wrapper and a manual fake. I'm moving that one into foundation as the shared OneShotTimer and renaming the other uses to it, rather than keeping per-subsystem aliases.

In this file that means changing the factory's return type, the unique_ptr cast and the callback type to the OneShotTimer names. The header's base class and include change with it. So do CloudSyncEngine's timer members, armLoop and default factory, the output and attachment environments, and OutputManager's schedule. The virtual-time timing doesn't change. The existing sync engine tests should still pass unchanged and pin that down.